The output sink does more than buffer bytes. When a capture closes, the sink itself writes the definition's "name … list/grid … end" framing into whatever lies below. That makes it hold names, grid counts and a list/grid flag. It also manages raw memory with 32-bit sizes, carries a general-purpose allocation helper, and needs a separate cleanup call at the end of a run.

I want the sink to deal only in bytes. Closing a capture should hand its text back to the caller, who decides what a definition looks like. Some behaviour must stay the same: the existing "realloc failed!" failure when a capture grows past about 2^30 bytes or memory runs out, and its exit status.

Today a CaptureBuffer is a heap record linked through `outer`. It holds an int32 capacity and length, an `is_grid` flag with three grid counts, its own copy of the definition name, and a malloc'd `captured` area that commit_bytes keeps NUL-terminated. begin_capture takes the name. mark_capture_list and mark_capture_grid set the kind. end_capture formats "name X list", the text and "end" into the next capture down, or into standard output. discard_captures walks the chain freeing records, and checked_alloc is a malloc wrapper living in this header for other users. So the sink knows the definition syntax, and the ownership is manual throughout.

I want the sink to know bytes only. The captures become a std::vector of buffers, innermost last. Each buffer owns a `unique_ptr<char[]>` plus size_t length and capacity. begin_capture takes no arguments, and end_capture pops the innermost buffer and returns it. The caller writes the framing itself, and if the text belongs in an outer capture, the caller puts it back with put_bytes. Leftover captures at the end of a run go away when the vector is cleared or destroyed, so discard_captures disappears. open_sink clears the vector. I considered keeping the linked list and only moving the formatting out. The vector with value buffers removes the `outer` pointer, the custom deleter and the int32 casts in one step, so I prefer it.

The limit needs care. Before, `capture_limit` was INT32_MAX, and growth failed once capacity passed half of it. In practice a capture could not go beyond 2^30 bytes, text plus the NUL. I make that explicit as a size_t limit of 1 << 30. reserve_capture computes length + extra + 1 and fails with "realloc failed!" if that exceeds the limit. Otherwise it doubles from the current capacity and copies into a fresh area, turning bad_alloc into the same Fatal. room_for keeps its strict `length < capacity - length` test, so one byte always stays spare, matching what the old area needed for its NUL. commit_bytes no longer writes a terminator, so callers must use `length` and not treat the bytes as a C string. The doubling loop only terminates from a non-zero capacity, so begin_capture must allocate the first 262144 bytes up front. The exit status now comes from named constants in the fatal header, and I must check those keep the old values of 255 and 1.

Beyond the sink's own file, put_vector takes a `Triple` from semantic_value.h instead of a raw double[3], so that header is now included here and call sites need updating. Whatever formats definitions has to start emitting "name … list/grid" and "end" from the returned text. That is probably the translation code, and it needs a look. checked_alloc's callers need another home or std containers. The scanner tests can then build an OutputSink and Scanner directly instead of a whole Translation.

The tests should pin down several things. Text written before and after a capture reaches standard output in order. Nothing captured is flushed while a capture is open. A nested capture's text comes back exactly and can be re-emitted into the outer one. Growth past several doublings keeps every character in order, for both the put_char and put_bytes paths. The limit test stays as before: with the limit set to 524288, 524287 characters fit, and one more fails with the same message and status.

Marking a list or grid with no capture open no longer means anything to the sink, so that test goes. The grid-framing test moves to wherever framing now lives.